Multi-line button captions are built by the same small helper, which is copied into two places: the lobby mode code and the main form's activation code. Each copy joins caption parts with "\r\n". When one copy changes and the other does not, the buttons will break their lines differently. There should be one shared way to build a multi-line caption, owned by the button class that interprets those line breaks.

Right now `LobbyMode::arrange` and `frmMain::Form_Activate` each have their own anonymous-namespace `lines()`. Each one turns a list of UTF-8 C strings into a QStringList and joins it with "\r\n". The captions they produce, like "&Save / New / Quote" or "Don't / Save / &Changes", go straight into `KelButton::setCaption`. So the separator is really a convention of the button, but it is spelled out twice outside it. I'll give that knowledge one home as a static on `KelButton`. Its header needs `<initializer_list>`, and it keeps the same body: `fromUtf8` for each part, joined with "\r\n". Then I can delete both local copies and have the `frmMain` calls and the add/edit save and cancel captions in `LobbyMode` call it. `LobbyMode` will need to include "KelButton.h" directly rather than rely on getting it indirectly.

I won't put the helper in some general string-utility header. The line break only has meaning to the button's caption handling, and `UpdateAccessKey` presumably reads the same string. A test can pin down that the captions don't change: for example, that the save button in add mode has the caption "&Save\r\nNew\r\nQuote" and that the access keys still resolve.